Which family windows can be opened is currently fixed inside the dispatch table. That table carries the factories itself, so every holder of it (the type selection dialog, the shipped-list test) shares one hardwired set. Each run (GUI, CLI, tests) should instead own and fill its own set of family factories. The shipped-list check has to keep verifying that every entry names a known key and a real row of its family.

Right now the test copies dispatchTable(), looks up each list entry's key with std::find_if over those DispatchRows, and uses row->factory to build a window when one is set. With the factory moving out of DispatchRow into a separate registry, that no longer works. The table keeps only the key-to-windowClass mapping, and factories live in a FamilyRegistry that the caller fills through registerFamilies. So the test builds its own FamilyRegistry, registers the families into it, finds the row with dispatchRow(key), which returns a pointer or null, and asks families.factory(row->key) for the factory.

What the test checks stays the same. An unknown key still fails the test through ASSERT_NE on null. A key whose family isn't built yet, meaning no factory is registered, still counts as an entry and is skipped. Windows are still created once per windowClass and reused. TypeSelection follows the same pattern by walking dispatchTable() and consulting its own copy of the registry, so the test and the dialog agree on which keys have windows. Probably the main entry points, TMainForm, and the fixtures that used the singletons also need to pass the registry along. A test should still pin that every shipped entry resolves to a row and that its variant is valid in the built window.